A thumbnail of a saved scenario can only be made today by loading the whole map first and then drawing the preview. For the largest maps that costs a lot of memory. A thumbnailer needs the overview picture drawn straight from the file at a given size. It also has to enlarge small maps to that size. A damaged or missing file must fail with the same reason that loading reports.

Today ErzeugeVorschau works on a loaded TSzenario. A thumbnail therefore needs SzenarioLaden first, which holds the full cell grid in memory. The benchmark already times "load + preview 145" this way. The picture only needs each cell once, in the order the file stores it: columns of terrain, then start positions. So I can paint a reduced picture while the file inflates. I will declare DateiVorschau(bild, pfad, hoechstseite, vergroessern, grund) next to ErzeugeVorschau, which needs <string>. I am not adding a streaming variant of SzenarioLaden, because that would still build the record.

Zielgroesse needs a vergroessern flag so a small picture can grow to hoechstseite. A drawing helper will take columns and markers one at a time. It has to allow a damaged column shorter than the map height. Markers are painted last, and only the last marker in each class. The test should compare against Vorbild shrunk or enlarged across random sizes, including 1x3 and side 1. It should also check that broken files give SzenarioLaden's reason, and that an image cut short inside a whole stream matches the loaded record.